ztroi can only treat a region as very important when the user types its rectangle with --area. Portraits and group photos need faces protected automatically. Users want a --faces option that finds faces and counts their heads as important areas. If face detection cannot work, the run should stop up front with one clear error, not fail on every picture.

In main, once the inputs are known to be non-empty, the tool goes straight on to open the output folder and start the batch. With --faces, every ZTPictureAnalyzer that is given no face finder builds its own ZTFaceDetector. According to its header, every picture fails when the detector cannot load its cascades. A missing or broken cascade file would therefore show up as a failure for each picture, repeated once per worker. The option parser already rejects --faces in builds without OpenCV. It cannot catch cascades that are built in but fail to load at run time.

So in main, right after the empty-inputs check and before the output folder is opened, I load a throwaway ZTFaceDetector once. If that fails, I print "--faces: " followed by its errorString() and return SomeFailed. This load is only a probe. The workers still load their own detectors, so detectors are never shared across threads. A test should run --faces against unloadable cascades and check for the single message, the SomeFailed exit code and an untouched output folder.